Today the producer import gives no summary of why lines were skipped, and nothing tells a lacking "PR" code apart from a blocked flag. I want a run-end summary that counts each skip reason on its own. I also want a simulation mode that shows a real run's output without writing to the database.

Right now isImportable folds two tests into one boolean: the code must start with "PR" and the blocked flag must be exactly "NAO". The import loop can only learn that a line was rejected, not which rule rejected it. So it cannot keep separate counters for "code without PR" and "blocked". I'm splitting the rule into hasProducerCode and isBlocked. importLine then tests them in order and bumps a distinct counter for each. isImportable stays, rewritten as the two together, so its meaning and its other callers don't change. isBlocked is the negation: anything other than "NAO" counts as blocked, including empty or lowercase values. That matches the old equality test.

The header needs the two new declarations. The test should pin down the summary line's per-reason counts. It should also check that a simulated run prints the same output as a real run while the database is left unchanged.